The cable correction factor lookups for temperature and soil thermal resistivity quietly return nothing when handed an index their list does not offer. The calculation window then keeps its old factor, so a wrong index, including a PVC temperature above 60 °C, goes unnoticed. An index outside the list should fail with CalcError, the same way the other table lookups in the project now report it.

Today TemperatureFactor and SoilResistivityFactor return an optional. They give nullopt for an index below zero or past the table's rows. For PVC, TemperatureFactor also hands back the row's empty pvc cell on the higher temperature rows. Form52 only takes the value when one is present. So "nothing selected" (index -1) and "an index the list never offered" look the same, and the second is a bug that gets hidden. I want both functions to return a plain double and throw CalcError outside the list. The header comment and the two declarations need to say so. The grouping lookups keep nullopt, because a missing grouping entry is a real gap in the table, not a bad index.

For PVC, the list ends at the last row that has a PVC factor. I bound the index by the count of rows with a pvc value rather than by the table size. This assumes those rows form an unbroken run at the start of the table, which the PVC list layout suggests. XLPE is bounded by the full row count. Form52 must now check currentIndex() >= 0 itself before calling, so an empty combo keeps the previous factor. Tests should check that -1, 15 and 1000 throw for both insulations and that every PVC row past 60 °C throws. For soil, -1, 5 and 1000 should throw, and every valid cell should still return its exact factor.